The close-up of the map is not yet usable from the main window: there is no menu item or shortcut to open it, and the "keep above other windows" choice applies only to the main window. Inside the close-up, tiles the player has ticked off look exactly like tiles the hunt marked as searched, and their tooltip says only "searched". Pressing Space before any tile has keyboard focus only places the focus, so a second press is needed to tick. The close-up should open from the map's menu with Ctrl+L, follow keep-above, mark ticked tiles visibly and in their tooltip, and tick on the first Space.

Today `CloseUpMap` paints every tile from the hunt state in `draw_tiles`, with searched tiles in a dark grey. Nothing in the painting or in `tile_text` reads `hunt.ticked`. A tile the player ticked off therefore shows and reads as plain "searched", and the player cannot tell their own ticks from the ones the hunt worked out. In `keyPressEvent`, Space either ticks the focused tile or, with no focus, calls `move_focus(0, 0)` and stops there. The first press never ticks, which feels like a dropped key.

For the marks I want a separate pass that runs after `draw_tiles` has restored its painter state. It draws a small white antialiased check, three points scaled by `view_.tile`, at the middle of each ticked tile that `point_of` gives. Drawing on top of the existing fill is better than giving ticked tiles a fill colour of their own. They are searched tiles, so they should keep the searched grey next to their neighbours, and the tick only sets them apart. White reads well on that grey, and using `kStrokeWidth` keeps the line weight in step with the rest of the close-up. The loop covers the same `TileRange` the tiles use. That range probably stays inside the map, but I need to check, because each position goes through an `int16_t` cast and into `position_index`. The tick shrinks with the tile, so at the narrowest zoom it becomes tiny. I leave that alone for now.

In `tile_text` the ticked check has to come before the searched one, because a ticked tile is probably also searched and would otherwise be caught there first. Its text is a new translatable string with the same translator comment as the others. For Space I reorder the logic: with no focus, set it first, then tick whatever is focused. One press both places the focus and ticks. I keep the `if (focus_)` guard in case `move_focus` still leaves no tile focused.

Outside this file, the header needs the new draw method. The main window needs a "&Close-up" action on Ctrl+L that creates the close-up window once and then shows, raises and activates it. Ticks from that window go through `hunt_.tick` and `push_step`, so they are undoable with the same undo and redo actions passed into its menu. `show_hunt` has to refresh the close-up too. The keep-above toggle should reach both windows. The window-flag code in `PictureWindow::keep_above_others` moves into `toolkit` so the close-up window can use it as well.

Tests should pin down several things. The tooltip of a ticked tile must read "ticked off as searched" rather than "searched". A single Space with no focus must focus a tile and tick it. After a tick, a pixel near the ticked tile's centre must be white while an unticked searched tile keeps its grey. Ctrl+L must open the close-up, and toggling keep-above must reach it.